Box positions, sizes and spacings typed into the dialogs are refused once they exceed the slip's width or height. Positions cannot be negative, and line widths are capped at 100. Operators legitimately place or size things beyond the slip: partly off-page boxes, oversized boxes, negative offsets. The fields should accept any such length and refuse only values the canvas and printer cannot represent. Spacings should stay within their stored range.

Today PositionRule, SizeRule and SpacingRule take the slip extent and an across flag. They set max to that extent and fill maxWhat with "单据的宽度" or "单据的高度", so CheckTypedNumber produces "不能超过单据的宽度（210毫米）！". PositionRule also leaves allowNegative false. The line dialog builds its own width rule with a private kMaxLineWidth of 100 and no unit. The slip-size and print-margin dialogs build rules inline, the margin one also using maxWhat. None of these caps match the real limits. The real limits are the 32-bit pixel and twip coordinates in the canvas and the printer, and the line spacing being stored together with the alignment, which takes the thousands.

I will drop the extent parameters and maxWhat. I will add kMaxTypedLength = 100000 and kMaxSpacingMm = 999.999. PositionRule allows any sign. SizeRule gets an optional unit so the line width can reuse it with an empty unit. SpacingRule narrows the cap to below 1000 mm. The error message becomes plain "不能超过100000毫米！". Every caller needs updating, including LineDialog and PrintMarginDialog. SlipSizeDialog probably moves to the shared slip-size answer. Tests should pin down several cases:
- 500, -5 and 1000 are accepted as positions or sizes.
- A line width of 150 is accepted.
- Zero and non-numbers are still refused, with the unitless message for the line width.
- 200000 and a spacing of 1000 are refused with the new text.
- A spacing of -0.5 is still accepted.